The capture tool can only write PNG pictures and a wave file of the mix. To get a video, those have to be stitched together by hand afterwards. It should be able to produce a single MP4 that holds every frame plus the mix in one run, using `--video FILE`. It should fail clearly and early if ffmpeg is missing.

Today main resolves the output folder and wave path against the start folder. It changes into the working folder and builds a list of frame outputs, which holds only the PNG output when an out folder is given. It then hands that list to capture::run. A video sink fits this list naturally as one more FrameOutput, built from the video path, the fps and the ffmpeg location. That is better than a post-processing step, because frames go straight to the encoder. The video path has to be resolved with fromStart like the others, before the chdir, so that a relative path still means what the user typed.

ffmpeg must be found before anything runs. Otherwise a long capture could fail at its first frame. So I look it up with findFfmpeg only when a video is asked for, return 2 with an install hint, and pass the path I found on to the output. Elsewhere the options need the new field and parsing. The per-frame loop must feed the video every frame and keep the frameWanted filter for the others. Tests should pin that the missing-ffmpeg exit happens before the chdir, and that the video receives every frame while the PNGs follow --frames and --every.